When the test suite is built with the address sanitizer, the batch runner test covering crashing, hanging, memory-hungry and unreadable inputs cannot pass. The worker's memory limit does not work in that build. The test should skip cleanly there, with a clear reason, so sanitized runs stay green.

The test CrashHangMemoryAndUnreadableInputsFailAloneAndTheBatchGoesOn feeds one input marked "alloc 2000" and expects that job to fail on its own while the batch continues. That only holds if the worker caps its address space. A bad_alloc then ends the job in a controlled way. Under the address sanitizer the worker sets no address-space limit, probably because the sanitizer reserves terabytes of virtual memory up front. The sanitizer's operator new also aborts instead of throwing. So the memory case cannot behave as the test expects, and it does not exercise what it claims to.

I am skipping the whole test under GLYPHORA_SANITIZED and not only the memory input. The file list and the expected results are built together, so splitting the test would mean reworking its expectations. The skip message says why. The crash, hang and missing-file cases still run in unsanitized builds. The build probably needs to define GLYPHORA_SANITIZED whenever it enables the address sanitizer; I still need to check that.